Local variables holding a Python frame go by different names across the frame sources. In has_global_events one is called `frame`, the same as the project's namespace. The names should be one clear name everywhere, so readers never take a variable for the namespace.

Today has_global_events asks PyEval_GetFrame for the running frame and keeps it in a local named `frame`. It falls back to ask_for_global_events when there is none. Otherwise it takes the frame's code object to read _co_instrumentation_version. The code lives among sources that use a `frame` namespace, for example `frame::Ref` in the leg_rows header. A local of the same name hides that namespace for a reader and can trip shadowing warnings if they are turned on. The traceback helper, add_traceback, calls its frame `host_frame`, so the two places already disagree.

I am choosing `python_frame` for both, rather than renaming only here. It names what the object is, a Python frame, and does not suggest a host-specific kind. Behaviour stays the same: the null check, the stolen code reference and the cached version comparison keep their logic. Since only names change, the existing tests for global-event detection and traceback entries should pass unchanged. No new test is needed.